The single-instance name currently changes whenever the program folder variable (ZOZEVERE_HOME) is set, so two copies run from different program folders can run side by side for the same user. Both then write the same settings file at once. What should decide whether a second copy may start is the settings file it uses, not where the program lives. A user running from any folder should get exactly one instance. A session pointed at a settings folder of its own, such as a test or a deliberately separate profile, should still get its own instance. The test for the name should say this.

Right now SingleInstance::DefaultName builds "ZOZEVERE-<uid>". If ZOZEVERE_HOME is non-empty, it appends a hash of the cleaned program folder path. The existing test, TheNameIsPerUserAndPerProgramFolderVariable, pins that behaviour: /srv/a and /srv/b give different names. That is the problem. The settings file does not move with the program folder, so two instances started from different folders share one settings file while holding different locks.

I'm changing the name to depend on the cleaned AppPaths::SettingsFilePath() instead. There is no hash when that path equals the user's default settings file, taken from the password database's home directory plus /.config/ZOZEVERE/ZOZEVERE.ini. Otherwise the name gets a hash of the settings path. I take the home directory from getpwuid rather than $HOME, so a changed $HOME or an explicit XDG_CONFIG_HOME that points at the usual place still counts as the user's own. I could have kept the program-folder hash and added the settings path to it, but that would still split one user's shared settings across instances.

The test has to control HOME, XDG_CONFIG_HOME and ZOZEVERE_HOME. The old code saved and restored only ZOZEVERE_HOME, and it always restored it with qputenv of a possibly empty value rather than unsetting it. I'll add a small scoped guard that records all three and puts each back, unsetting any that were null. Failed expectations do not leave the environment altered for later tests.

The test should pin several things. With XDG_CONFIG_HOME unset and HOME set to the password-database home, the name is exactly "ZOZEVERE-<uid>". Setting ZOZEVERE_HOME to /srv/a leaves the name unchanged. An XDG_CONFIG_HOME equal to that home's .config with a trailing slash also leaves it unchanged, which exercises the path cleaning. A separate XDG_CONFIG_HOME gives a name that starts with the plain name and a dash, and that name stays the same when ZOZEVERE_HOME changes. This assumes SettingsFilePath follows XDG_CONFIG_HOME and HOME in that way, which I still need to check in AppPaths.